When the MIDI input port is closed, for example because the stored device could not be opened, a change to the SysEx buffer count or size is dropped. The port then opens later with the old values, and the settings file also keeps the old values. A change made while the port is closed should be kept, used at the next open and saved to the settings.

Today spCountChange and spSizeChange each return at once if InputOpen is false. Only when the port is open do they close MidiIn, call SetSysexBufferCount or SetSysexBufferSize with FieldValue of the text, and then Open and Start. So the value only reaches MidiIn while the input is open. When no device could be opened, the port never learns the new value, and probably neither do the settings, which read it from MidiIn. The two handlers are also the same apart from the setter.

I'll fold them into one helper, ReopenInput, that takes the setter as a std::function and declare it in the header. It closes the port only if it is open, always runs the setter, then reopens and starts only if InputOpen is true. A closed port still takes the value, and an open one is never left closed. The header needs <functional> if it isn't already included. A test should start with an InputDeviceID that can't be opened, type a new buffer size, then select a working input. It should check that MidiIn opens with 8192 and that the ini saves BufferSize=8192.